The logo's title lettering doesn't look like the rest of the game. It draws "VESPERLANCE" in uppercase bold italic. The name should use the game's own lettering, the bold face from its glyph sheets, so the logo matches the in-game text.

Right now LogoPart draws the name one letter at a time. It spaces the letters evenly across 400 units, starts at x 32 and sits them at y 23, and gives them a white top and a blue glow. Each letter comes from Label with Face::BoldItalic at size 27 and scale 1.0. The uppercase italic doesn't match the bold lettering used elsewhere, which is probably drawn from lowercase glyphs in the sheets. So I'm switching the string to lowercase "vesperlance" and the face to Face::Bold. This keeps the existing per-letter loop and its spacing, and I'm not adding a separate renderer just for the logo.

The bold glyphs come out with different proportions, so I'm raising the size to 30 and setting the scale to 0.9 so the word still fits the same band. The step is computed from name.size(), and the word is still eleven letters, so the spacing stays the same. I still need to check that Face::Bold actually has lowercase glyphs for every one of these letters. A rendered snapshot of the logo would catch any missing glyph or overflow past the right edge.